Whenever the exact LP solver meets a value that does not fit in 64 bits, it gives up and answers Unknown with a numerical issue. This happens even for small, well-posed programs, for example a variable bounded by 2^63. I want those programs solved exactly. Where a variable's value is a whole number beyond 64 bits, the answer should report that number exactly rather than rounding it or failing.

Today a ModelValue carries a Bool, an int64 Int or a double Float. The simplex paths catch RationalOverflow and turn it into Unknown(NumericalIssue), and branch and bound does the same when building a node's bound constraints. Once the rationals are allowed to grow past 64 bits, those catches go away. The remaining problem is the report: an integral value that is not small cannot go through integer(). Turning it into a Float would lose the fact that it is a whole number and would lose digits. A separate Kind would break the tag order Bool, Int, Float that other code relies on, and it would force every switch over kind() to handle it.

So I keep Kind::Int and add an optional decimal string, digits_. A wide Int holds its digits and also the nearest double in float_, because branch and bound only reads doubles. is_wide() means the digits are non-empty. as_int() stays valid only for the 64-bit case. A new to_double() picks int_ or float_. value_of in branch and bound then collapses Int and Float onto to_double(). The defaulted operator== has to compare digits_ too, so two wide values are equal only if their digits and double agree. The tests should pin down three things: the 2^63 bound comes back as wide_integer("9223372036854775808", 0x1p63), a 127-bit product is reported as Int digits, and the former overflow programs now match the literal simplex.